For a type 4 gateway (Modbus TCP slave), the main window gives no way to watch the open configuration's objects live on the gateway and the bus. Users want that view reachable from the main window as well as from the KNX access dialog. It should sit in the steps that already talk to the gateway.

The main window today lays out its step buttons per product type in type_layout(). For the last step it places Update Device (Btn_CreateBin) at the first column and Compare with device at the second. Report goes one row above, at the second column. Nothing offers the live view. The KNX access dialog is getting its own "Live" button that opens the live window over the saved objects. Only type 4 speaks Modbus TCP to the gateway, so the main window's button should appear only for that type. I put it in a third column on the same row as Compare, since that row holds the steps that talk to the gateway.

In the header I add a slot, Btn_LiveClick, and a Btn_Live member. The button is created hidden and placed only when product_type is 4. With no configuration open, the click reports text 18 instead of silently returning, unlike the dialog. Otherwise it opens a self-deleting live window. The main-window test should pin the Live button's geometry at x 436 on Compare's row, and check that it is among the shown buttons.